The ACK wait has a special mode: a frame with a chosen header ends the wait, and the frame stays held for the caller. Only the interrupt request uses it. I want that mode gone. The ACK wait should skip every non-ACK byte, as its contract says, and the interrupt request should be confirmed like any other request.

Today `pos_link_wait_ack` takes an optional `keep` header. It peeks at each held byte. At an STX it checks whether the next six characters match `keep`, ignoring case. On a match it sets `frame_kept` and returns SE_EXEC with the frame still held. When too few bytes are held to tell, it stops taking bytes. `PosSession::expect_ack` passes `m_keep` through and returns SE_EXEC early when the frame is kept. `interrupt_step` sets a final-response header through `keep_frames` and runs its own loop that reads the kept frame and may call `crossed_final`. That is a second path through the ACK wait, kept alive for one caller.

I plan to drop the `keep` parameter, `kept_frame`, `FrameReader::peek`, the `frame_kept` field and accessor, and `m_keep`. The wait loop goes back to plain `take`. `interrupt_step` then calls `s.confirm(req, CONTROL_ACK)`, which probably does the send and the ACK wait itself; I should check that. The `protocol/message.h` include existed only for `same_text_nocase`, so it can go. A final response that arrives before the ACK is now skipped as leftover bytes, so the crossed_before_ack and crossed_declined_unacked fault cases no longer apply. The other crossed cases must still pass.